The test "a band is a segment of its own between match footage" sets comb values inside the band but leaves the frame's own field reading inside the band untouched. The band is supposed to carry little detail while still combing visibly. The fixture should model that, so the test checks segmentation on realistic input.

Right now, in the loop over b from kLb to kRb, a frame that is banded gets r.in_comb[b] set to 100 * U. Apart from next_comb, which is set for a banded frame or a frame before one, nothing else inside the band changes. So r.in_field[b] keeps whatever value the footage around it has. That makes the band look detailed to anything that reads in_field. It also means the only reason the band stands out is its comb reading. Real banded material is low in detail there and combs visibly, while the frame's overall reading is taken outside the band and matches its surroundings. I want the fixture to say exactly that.

I set r.in_field[b] = 10 * U alongside in_comb in the same banded(r.frame) branch. I keep next_comb as it is. The test should still pin down that the band comes out as its own segment between the match runs. Segmentation logic that weighs in_field against in_comb probably has to keep handling this case. I still need to check whether other fixtures make the same assumption.